On Windows, every encode fails as soon as ffmpeg starts. The ffmpeg.exe bundled with the Windows build is version 4.1, and it rejects the -stats_period option we always pass. Conversions need to run there too, with progress still reported, and Linux and other builds should keep their faster progress updates.

Right now ffmpegArguments builds one fixed list. It holds -hide_banner, -nostdin, -nostats, the loglevel, -progress pipe:1, then -stats_period 0.1, -y and the input, followed by the extra inputs, the output options and the output file. -stats_period arrived in ffmpeg 4.4. The 4.1 binary that ships with Windows treats it as an unknown option and stops before it encodes anything. I could probe the version at runtime with ffmpeg -version. That costs an extra process per start and brings version parsing along with it. On Windows we run our own bundled copy first, so a compile-time constant tied to _WIN32 is simpler. Its comment should say which binary it describes.

On Windows I leave out the -stats_period pair. ffmpeg then writes -progress blocks at its default rate, which is every half second according to my understanding. Everywhere else the pair stays. The order of the other arguments stays as it is: -y and -i still come after the progress options, and extra inputs and output options after those. A test should pin the exact argument vector on both sides. With the flag off, -stats_period 0.1 sits between pipe:1 and -y. With it on, the pair is absent and nothing else moves. I should probably also check that the progress parser copes with the slower update rate.